The authorization windows (the embedded OAuth window and the browser/PIN one) have layout tables that list events for their controls. Nothing checks that each listed event reaches a real handler once the window opens, so a miswired control can fail silently. A test should catch any listed event left unwired, in both windows.

Each window exposes its control table through controls(), and the table names events that should reach handlers. The existing tests for these windows drive particular flows, such as exchanging a pasted PIN, but they never check the table as a whole. A control whose listed event was never connected would pass unless some flow happened to click it. Other windows (the rename window, the user list and its cards, the closing and error windows, the profile refresh window) are getting the same check. So I use the shared LayoutWalk support rather than writing a check just for the auth windows: unwiredEvents should return an empty list, and checkEvents with Wiring::Checked goes deeper.

Both windows derive from AuthWindowBase, so one test loops over frmoauth and frmoauth1, opened through the fixture's open<> helper. A SCOPED_TRACE with the class name shows which window failed. I first assert that names() is non-empty so that an empty table cannot pass. Then I delete each window so the first one is gone before the second opens.